Our GL tests read back window pixels in two separate places. One helper turns a region of the editor window into a juce::Image. The Picture comparison in another test has its own copy of the glReadPixels call, with its own framebuffer, buffer and alignment setup. The two can drift apart. Picture should read the back buffer through the shared path while still getting raw RGBA bytes, bottom-up rows, for exact byte comparison.

Right now readEditorWindow allocates a byte vector the size of the area times four, runs the read on the GL thread through executeOnGLThread, and then converts those bytes into an ARGB juce::Image in the loop that follows. It uses the editor height to flip the region into GL coordinates. Picture::read in the other test does much the same work with its own lambda, binding framebuffer 0, GL_BACK and pack alignment 1 for the full editor size. Picture needs the bytes exactly as GL gives them, so it can compare them with ==. That is why it can't use the Image-returning helper.

I'll split the function in two. The byte-reading half becomes readEditorWindowBytes: it returns the raw vector, with RGBA bytes and rows bottom-up, and its comment says so. readEditorWindow then calls it and keeps its current conversion unchanged. Picture::read passes editor.getLocalBounds(), so it reads the whole window. I still need to check that the shared lambda's framebuffer, read-buffer and alignment setup matches what Picture used, or the byte comparisons could shift. With a full-window area, the y flip should land on row 0. A test should show that repeated Picture reads of an unchanged frame still compare equal.